The converter lacks many everyday units, among them watt-hours and kilowatt-hours, calories, kilonewtons, milliwatts, nanometres, micrograms, kitchen cups and spoons, and litres per 100 km. Adding them brings a problem. Search ignores case, so symbols that differ only in case collide: "MW" and "mW", and "kN" against "kn" for knot. When a symbol is typed, the case typed should pick the unit. Lowercase typing that fits two units in one category should be reported as ambiguous. "cup", "tbsp" and "tsp" should follow the spelling as the gallon does. The help text should describe all of this.

Today every symbol is reduced by SymbolKey, which lowers case and drops spaces and dots, and the query is reduced the same way. That is why "um" finds micron and "KM/H" still works. It also means the catalogue can't hold "mW" and "MW" at once, and the symbol-table test enforces this: it asks that all symbols sharing a SymbolKey in one spelling mean at most one unit per category. Once the milliwatt joins the megawatt under Power, that test fails. The kilonewton's "kN" and the knot's "kn" fall in different categories, so the test tolerates them, but the search can't say which one a user meant.

Making symbol matching strictly case-sensitive would be the blunt fix. It would break the forgiving behaviour people rely on, such as "KN" or "ug". I'd rather keep the case-insensitive match as the way a symbol is found. On top of it, each unit also keeps its symbols written in their own case, and a unit whose symbol matches as typed ranks first. So case is a tiebreak, not a filter. That matters for pairs. "kn" beside "N" has to become the kilonewton, even though the knot ranks first alone, because the other unit still decides the category. "kn" beside "km/h" stays the knot. "KN" matches neither symbol in case, so it falls back on the other unit, and "lbf" picks Force. "mw" matches both Power units with neither in case, so it has to come out as FromAmbiguous and not a silent pick.

The tests pin both sides. First-found cases show "MW" ranking megawatt over milliwatt and "mW" the reverse, with the same for "kN" and "kn". Pair cases show "Nm" resolving to N-m for torque and "nm" to the nanometre beside "inch". The symbol-table test compares symbols exactly as written instead of by SymbolKey, so "mW" and "MW" count as separate symbols. Its comment should say why.

The new rows also move other tests. "cal" now names the calorie outright, so it no longer matches nothing. The close-names test needs a text that matches nothing, and "calories" should now suggest "cal (calorie)". The Greek-mu test's comment claims that no unit name holds the micro sign. "µg (microgram)" now does, so the comment should say the typed sign reads as "u", as in that name. A case for "ug" finding the microgram covers it.

The spelling-dependent units need cases too. "cup" should give "cup (metric)" in European spelling and "cup USA" in USA spelling, "tbsp" in USA spelling "tablespoon USA", and "tsp" in European spelling "teaspoon (metric)". "l/100 km" in USA spelling should give "liter/100 km". "l/100km" beside "mpg" in European spelling should give litre/100 km and mile/gallon UK under Fuel consumption. The spaceless form is worth pinning because spaces drop out of the key.

Outside the tests, the new rows sit after the existing catalogue so old indexes keep their meaning. A category's units are then no longer one contiguous range. The list command has to go through a per-category unit list rather than firstUnit plus unitCount, and anything else that walks CategoryUnitRange probably needs the same look. The help text should mention "hPa", "kWh", "l/100km", the case rule with "MW" and "mW", "mpg" following spelling, and the kitchen measures.